Installing many files is far slower than the bytes justify. After every finished file the downloader rewrites the whole record of installed files. The record grows with each file, so a large install spends quadratic time on saving. Small files also pay a fixed cost of their own, a hashing helper and a fresh copy buffer each. The goal is to keep a large install fast without losing safety. An interruption may cost at most the files finished since a recent save, because the next verification finds those files intact anyway. The record must still be saved whenever the download returns, whether it succeeds or fails. Tests need to be able to set how often it saves.

Today `attempt` inserts each finished file into `call.state` and then calls `save_state(call.dir, call.state)` right away. The comment there promises that an interruption loses nothing. That promise costs O(n) per file on a record that keeps growing, which makes a long install quadratic. Separately, `Transfer` allocates a `COPY_BUFFER` of 256 KiB for every file. It also builds a `GrowingFileHash` per file, which follows the side file from another thread. For a file of a few kilobytes, that setup costs more than the transfer.

For saving, I want to throttle on the clock, not save every N files. The call already carries a `clock` seam, so tests can drive time exactly. I'll give `Call` a `save_interval`, a `last_save` and an `unsaved` flag. `recorded()` marks the record dirty and saves only once `clock() - last_save >= save_interval`. `save()` is a no-op when nothing is dirty. The interval comes from `DownloadSeams` with a default of one second, so the header comment changes to describe the new behaviour. `last_save` starts at `call.start`, which means the first save happens only once the interval has passed, not after the first file. An interval of zero gives back the old save-every-file behaviour. That is useful for the kill test child, which now takes the interval as an argument along with several files.

The exit path matters most. `download_files` currently returns from inside the loop on the first failed file and from the catch block on an exception. Either return would skip the final save. I'll restructure it so the loop breaks into a single `outcome` variable, and the catch assigns to that same variable. Then `call.save()` runs once before returning. That save can itself throw, for example on a disk error. I'll swallow that error so it can't hide the real failure: the record is only a cache, and the next verification repairs it. The aggregate initialisation of `Call` shrinks to the interval, with the other members default-initialised.

For small files, a file with `offset_ == 0` and `entry_.size <= HASH_IN_PLACE_UP_TO` (1 MiB) gets hashed inline. I'll keep one `Sha256` on the call, reset it for each file, and have `flush` feed it each buffer after a successful write. Hashing the written bytes rather than the received ones keeps the digest tied to the side file, as before. A resumed file must keep `GrowingFileHash`, because the kept bytes are on disk and were never fed through the buffer. So in-place hashing applies only when starting from zero. The copy buffer becomes one lazily allocated buffer per call, and `Transfer` holds a raw pointer to it. Transfers run one after another, so sharing the buffer is fine. `finish` picks whichever hasher is active, and `flush` calls `grown_to` only when `hasher_` exists. The digest condition no longer requires `hasher_`, because either hasher can now supply it.

One edge case: a zero-byte file never calls `flush`, so the in-place hash stays freshly reset. `finish_hex` on that state should give the empty-input digest, though that is worth confirming against `Sha256`. Every early exit still reaches the final save, including a failure partway through the list.

Tests should pin the throttle down exactly. With ten files, the clock advances 300 ms at each report, and I record how many names are on disk at each report. An interval of 0 should show the count rising file by file. An interval of 1 s should show saves only after enough time has gone by. An interval of an hour should leave the disk record empty until the end. In every case, the final record must list all files with correct stamps and digests. The kill test should confirm that a killed child loses at most the unsaved files and that the next run resumes correctly.